Recording a metafile makes drawing very slow when a program draws many small figures. Each figure currently pays for a full painter state save and restore on the mirror, plus a fresh font. Recording should stay cheap enough that millions of small figures remain practical, and the output should not change.

Right now `draw` wraps every mirror paint in `painter.save()`, a call to `prepare(painter, 2, nullptr)`, and `painter.restore()`. `prepare` sets pen, brush, font and anything else it handles on every figure. Building a Qt font and pushing and popping the whole painter state per figure is the overhead. I avoid it by letting the mirror painter keep its state between figures. Each figure sets the pen and brush. The font is rebuilt only when the canvas font differs from the one last given to the mirror, which I cache in an `std::optional<CanvasFont>` member.

The condition for this to work is that paint functions restore anything they change beyond the pen. That still needs checking across all of them. Whatever else `prepare` sets now has to be set once, when the mirror starts. The antialiasing hint is one such setting, so `startMirror` sets it. `startMirror` also resets the cached font, so a new recording always sets its font. I still need to confirm the clip is handled, since `VectorPainter` takes the mirror clip.

A test should record figures with alternating fonts and confirm each text run uses the right font. It should also confirm that restarting the recording reapplies the font.